Every guide source we download leaves a kept copy and a side text file in the guide sources folder under the data folder. When a source is taken out of the list, those files stay there forever, so the folder keeps growing with guides nobody uses. I want a call the caller can make with the current list of source addresses, named ForgetOtherGuideSources since callers use it by that name. It should delete the copies and side files of every address not in that list and report how many files it removed. It must leave unrelated files alone, including a download's temporary file.

Today SourceFiles builds the sources directory inline and names each source's pair of files from GuideSourceCopyName. That name is the first 8 bytes of the SHA-256 of the address, written as lowercase hex, so 16 characters. One file uses the bare name and the other uses the name plus ".txt". Nothing ever walks the directory, so when an address leaves the list its pair is orphaned. Because the name is a hash, I can't go from a file back to its address. The only way to decide what to drop is to hash the addresses still in the list and keep files whose name matches one of them.

I'll pull the directory path into a small SourcesDir helper so both places build it the same way. I'll also turn the digit count into a named constant that GuideSourceCopyName loops over, because the recognizer has to agree with it exactly. The recognizer, CopyNameOf, strips a trailing ".txt" if present. It accepts what's left only when it is exactly that length and every character passes isxdigit. Anything else, such as a download's temporary file or stray files a user dropped in, maps to empty and is skipped. Matching the shape strictly is better than deleting everything not in the kept set. I'm assuming the temporary name doesn't also fit that 16-hex pattern, and that should be checked against whatever RemoveStaleSaves expects.

For errors I'll use error codes throughout. A range-for over directory_iterator would throw on increment, so I'll step the iterator by hand with increment(error) and stop on the first error. I'll collect the paths first and remove them afterwards, so the directory isn't changed while I'm iterating over it. The count only includes removals that report success. SourcesDir may create the data folder through EnsureDataFolder, but the sources subdirectory may not exist yet. In that case the iterator errors immediately and the function returns 0. The header also needs vector included.

The test should download a source so that both files exist. Forgetting with a list that contains that address plus another one must remove nothing. An empty list must remove exactly two files, and afterwards both the copy and the side file read back empty.